The grid selection tests still call the Fill Down edit directly. Nothing checks that Ctrl+D fills down, or that the Edit menu's Undo and Redo items name the step they act on, in both English and Chinese. Those checks belong with the grid's editing tests, now that the file-command tests cover only the File menu. The tests should also start the program for typing, keep the program's messages and turn an image into file bytes the same way the other window tests do. Copied set-up drifts apart and hides what each test really checks.

Right now `start()` in GridSelectionTest builds its own program by hand. It resets the app, makes a TempProgram in the requested language and runs InitInstance. Then it makes the main frame the active window, waits for it and sets the band to 460-470. EditingTest does exactly the same. The shared fixture now offers `startForTyping`, which does that sequence and returns the view, or null when start-up or activation fails. So `start()` shrinks to one call plus a QVERIFY2 that says the window never became active. `m_grid` is then read from the view as before. The local `bytes()` helper also goes, because the fixture now defines an inline `bytes()` that is identical. Keeping both would clash once the fixture is included. The hand-written `messages::show` lambda becomes `keepMessages(m_messages)`. That is probably a fixture helper; I still need to confirm it exists there and collects the text the same way.

The main change is to `undoTextsInBothLanguages`. Today it types 462.5 into row 1, selects rows 1 to 2 in column 0 and calls `m_view->edits()->fillDown()` directly. It then checks only the history's undo text. That tests the edit object, not the user's path. Fill Down by its key and Undo/Redo naming their step used to be promised by the everyday commands test. That file is now about the File menu only, so this test has to take over those promises.

I'll press Ctrl+D on the grid itself and process events afterwards, so any queued handling finishes. Shift-clicking row 3 instead of row 2 makes the fill cover more than one row below the typed one. I then check that row 3, column 1 reads "462.50000". That proves the key reached the command and the value was copied down in its formatted form, not just that a history entry appeared. The history's undo text must still match `names[1]`.

For the menu I call `updateCommandStates()` on the frame before reading the actions, because their texts are probably refreshed only there. A new data column, `menu`, holds the expected texts per language. English uses "&Undo Fill Down" and "&Redo Fill Down". Chinese puts the accelerator after the text, as in "撤销 向下填充(&U)", so the two are not simple translations of each other. I trigger the ID_EDIT_UNDO action rather than calling the history, so the menu path is exercised too. Row 3 should then be empty. After refreshing again, Redo should name Fill Down.

One edge case is the Undo item after that undo. The typed cell is still on the stack, so Undo must not fall back to the bare "&Undo" text. The test should assert that it differs from `menu[2]` rather than guess the exact wording of the typing step. The rest of the test, the copy, paste and clear steps that follow, stays as it is.

This relies on the fixture changes already being in place: the new includes, `startForTyping` and `bytes()`. The test also needs CMainFrame and the `ids` command constants. I should check that the fixture's includes bring those in.